Scanning a large library slows down badly as it grows. For every new file, the lookup for a moved file's old row reads every row in that library, so scan time grows quadratically. Scans should stay fast on big catalogues, and older program versions must still open the file.

Today migrate() runs the pending steps in kMigrations from the stored version up to kCurrentSchemaVersion. Nothing gives the relink query a usable index. That query filters samples by library_id, filename, file_size and modified_at, so probably every new file in a scan does a full pass over its library's rows. A composite index on exactly those four columns, in that order, lets SQLite seek straight to the candidates.

I don't want to bump the schema version for this. An index is purely additive, and a version bump would probably make older builds treat the file differently. Instead I'll run CREATE INDEX IF NOT EXISTS after the migration loop on every open, so existing catalogues also get it. When the stored version is above kCurrentSchemaVersion, the file was written by a later program and I leave it untouched. Tests should check that the index exists after opening both fresh and already-migrated databases, that reopening does not fail, and that a newer-version file is not given the index.